Gerber export today writes a file for every shown layer that holds any object, even when that layer has only holes, markers, zero-size text, or pads with no copper left. These files carry no image and only confuse the board house. Only layers with something to put on the film should get a file.

Right now the pad, Hole and Marker callbacks into the Gerber writer call Hold(layer) first, and TextStroke calls it when its size is zero or less. When Wanted says the layer is in the 0–15 range and the mask shows it, Hold touches layers_[layer], which creates an empty entry. So a layer whose only objects are holes or markers gets a map entry, and therefore an output file, with no image in it. The same happens with text of non-positive size and with a pad whose hole is as wide as the pad (inner >= outer) or whose outer size is zero or less. Holes already go to the drill file, so these empty films serve no purpose.

The plain fix is to drop Hold entirely. Hole and Marker become no-ops. The pad and text callbacks return early and add nothing when there is nothing to draw. A layer then appears only through Add or Draw. I don't want to filter out empty layers afterwards, because that would keep the odd reservation step alive. The header comment on GerberLayers has to say the new rule. Tests should check three things. A layer of only holes or markers yields no entry. A layer with a zero-size text stroke or a fully drilled pad yields no entry. A layer with real copper still appears.